If the target database connection drops while the wizard sits on its summary page, pressing Next to start the conversion goes ahead on a dead connection. It should reopen the connection first and then run normally, so all rows still arrive. If a side cannot be reopened, the run should not start and nothing should be written. A test should show that a lost target connection is recovered and the rows land.

Right now the execute controller's Execute only checks that there is a Session. Then it sets the log file name, clears the outputer and runs, with no look at whether the source or destination logons are still connected. A connection that was dropped before the run starts is only found out partway through the conversion. I want the controller to check each side through DBObjectFactoryStore before anything else. For each factory it gets the logon and calls EnsureConnected, and it returns early when that fails. It checks the source first, so nothing gets written when either side is gone. A missing factory or logon counts as usable, so the run can report that case itself. I'm relying on the logon to show its own error when it cannot reconnect. That needs a look in EnsureConnected, to make sure it really does so and that it tries to reconnect rather than only probing.

The test lives in this file's RunPageTest suite. It opens the "orders" table session and settles. It then disconnects the destination logon and asserts that it is disconnected. Next it clicks btnNext on the summary page. It expects the logon to be connected again and the target row count for "orders" to be "12", with the output printed when that fails.